The cache-aware triangle reordering that the model loader runs on every mesh is slow, and it shows on large meshes with a poor input order, such as a shuffled 65,534-vertex grid. It should run noticeably faster while producing exactly the same triangle order as now, bit for bit, for every cache size and on every kind of input: scene meshes, random lists, lists with degenerate triangles, and fans whose hub has a very high valence. Scene loads then get quicker, and nothing that depends on the current order, including existing tests, has to change.

Today TriangleOrderer keeps everything in separate std::vectors. There are 32-bit dense corners, a VertexState per vertex holding score, list start, active count and a 16-bit cachePosition, and per-vertex lists of bare triangle indices. Each step rebuilds a new-cache vector. It pushes the emitted corners first, then walks the whole old cache to append every vertex that is not yet positioned, and rescores each one. ChooseBestCandidate then walks the triangles listed by every new-cache vertex. For each one it goes back to the corners array and does three VertexState lookups. KeepCacheHead afterwards resets every position to kNotCached and copies the head. So one step touches every cache slot several times and chases indices through scattered arrays. Both scoring and emission depend on that indirection.

My plan keeps the algorithm and changes only the data. Each list entry gets the triangle's dense corners and its input values inline, so scoring and emitting read nothing else. I want the order to stay exact, so I am not looking for a cleverer choice rule. The work is in making the same choice cheaper.

The key observation is that dead vertices can leave the cache. A vertex's count only drops when it is a corner of the emitted triangle, and that triangle enters at the front. Once its count reaches zero the vertex scores kDeadScore, lists nothing, and only occupies a slot. If each live cache entry carries its own position, I can drop the dead ones and still get every position right. Each run of the old cache between hits moves by the number of corners entered minus the hits ahead of it. Hits are at most three, so I sort them with a tiny insertion sort. The step writes into the other of two fixed arrays sized kMaxCacheSize + 3. Each entry carries valence, list start and count, and is rescored from a precomputed position-score table that is zero from the cache size on. Valence comes from the table when the count is small and from ValenceScore otherwise. An in-cache flag per vertex replaces cachePosition. All working arrays come from one allocation, and dense numbers fit in 16 bits.

There are edge cases to preserve. Lists must stay in input order, since ties go to the first candidate. I fill them backwards from the list ends, and removal still swaps the first occurrence with the last active entry. Degenerate triangles call the removal once per corner, as now, and a repeated corner takes the position of its first entry. Vertices past the cache size are still scored and still offer candidates before being dropped, which matches choosing before KeepCacheHead. Cache size 0 must still work, which means every entry is dropped after the step. The best candidate becomes a pointer into the lists, and I copy it before the next update moves entries. Comparing scores as integer bits only holds if every listed triangle's score is positive, which I should confirm from the valence table. An empty index list would make max_element read past the end, so the callers' guard still needs a look.

I also want to move the shuffled-grid generator out of the benchmark into the shared test support, so the test and the benchmark use the same worst case. The benchmark can then use its column count instead of a literal 151.

The test has to pin down byte-identical output against the current orderer. It should cover every scene mesh in both index streams and the shuffled grid. It should also cover random lists with and without degenerates across cache sizes 64, 63, 16, 4, 3, 2, 1 and 0, and shuffled fans whose hub valence runs past the table.